When you confirm "Delete All Projects", the "deleted" notification appears right away, before the project folders are actually gone. It even appears if the deletion later fails. The notice should only show once the folders are removed, so it never claims success that hasn't happened.

Right now performDeleteAll calls deleteAllProjects on the deletion service and then calls showDeletedNotice straight after. The notice reports success before any folder is touched, so a failure ends with two messages: the success notice and the "Delete Failed" alert from the allFinished handler. The allFinished signal is the only point that knows the outcome, so the notice belongs in that handler. On success it shows the notice, and otherwise it shows the existing alert. I'll track a delete-all-in-progress flag, set just before deleteAllProjects. The handler ignores the signal when the flag isn't set and clears it when it is. That way an allFinished that comes from some other path doesn't pop a notice the user never asked for. When there is no deletion service, no notice is shown at all.

The test should confirm that the notice is false immediately after confirmDeleteAll. It should then wait until the notice turns true. After that it should still wait for the rows and directories to be empty, alongside the existing check that closeAllConnections is called first.